Today, CP1251-encoded text and ordinary UTF-8 strings have the same type, so a UTF-8 path or caption can reach the shell, clipboard or save dialog without conversion and come out as mojibake. We want CP1251 text to be a distinct kind of value that the compiler keeps apart from UTF-8. The scheme test fixture has to keep working against the stricter runtime hooks.

The runtime hooks and the conversion helpers now deal in a dedicated CP1251 text type instead of plain std::string. cp1251ToUtf8 takes that type. A separate cp1251BytesToUtf8 handles raw byte strings. The shell-open callback receives typed verb, file and params arguments. In this test fixture, planRows and ledText read table cells and the LED's current text, and those probably still return raw std::string bytes. So for them I switch to the bytes variant rather than wrapping the value in the new type. bonusLine's shownCaption keeps calling cp1251ToUtf8, which suggests it already yields the typed text.

The shell-open lambda in the SchemeTest constructor has to take three const Cp1251Text references and an int. It records the call as one UTF-8 string made from verb, a space and file. It should concatenate in CP1251 first and convert once, not convert each piece. That keeps the recorded string in UTF-8 like the rest of the fixture, so the expectations on opened stay as they are. The concatenation relies on the type allowing + with a plain literal, which the other call sites also do. The existing scheme tests should pass unchanged, and they pin that opened entries still read "verb file" in UTF-8.